The end-to-end list test runs the built program through a pipe and reads its output by hand. That makes the test longer than it needs to be and depends on POSIX pipe calls. It should still check the exit status and the exact table. It should also check the schedule side effect as it does now.

Right now ProgramListsATree builds a command string ending in "2>&1" and opens it with popen. It loops over fread into a 256-byte block to collect the output, then checks that pclose returns 0 and compares the text with kTable. That is a hand-rolled reader for something the fixture already covers. PackageTree can hand out paths, and ReadTreeFile reads a file back, so I can send stdout and stderr into a file and compare that instead.

I plan to get a path from tree.Outside("/out") so the capture file stays out of the root and system trees being listed and cannot change the listing. Then I run the command with std::system, redirecting ">out 2>&1", and expect a result of 0. The header switch from cstdio to cstdlib follows from that. stderr still lands in the same capture, so any stray diagnostic still fails the kTable comparison. The test keeps pinning the exit status, the exact table text, and the "enable\n" schedule contents.